Importing an outline from a DXF drawing always reads every layer at once. When a drawing holds several candidate outlines on different layers, for example a profile on layer 0 and a bigger one on another layer, the user has no way to say which one they mean. They end up with the wrong shape or an error, and have to edit the drawing elsewhere first. When the drawing has more than one usable layer, the import should let the user pick one layer or all of them, and cancelling should leave the outline untouched. Drawings with a single layer should import exactly as they do now.

Right now the import action asks for a file through chooseFile and calls importFrom(name). That passes an empty layer, {}, to importOutline, so all usable entities are gathered regardless of layer. importOutline already accepts a layer argument, and the DXF reader already skips usable entities on other layers, counting them in OnOtherLayers. The filtering exists; the command just never asks for a layer. What is missing is a way to learn which layers a drawing uses before importing it.

The reader's guard pass is the natural place to record those layers, since it already looks at each usable entity's layer. I'll collect the distinct layer names in drawing order and compare them case-insensitively with upper(), the same way the filter compares them. That way the names offered to the user match what importOutline will accept. A small outlineLayers(fileName) can run readDxfOutlines with no layer and return the list. It throws EOutlineError for files that are not DXF, so the click handler has to catch that and show the same kind of critical message that importFrom shows.

The import then gets its own slot, importClick: choose the file, read its layers, ask only when there is more than one, then call importFrom(name, layer). Like chooseFile, the layer question becomes an injectable std::function so tests can answer it without a dialog. It returns std::optional<QString>, where an empty string means all layers and nullopt means the user cancelled. The default uses QInputDialog::getItem with an "All layers" entry first and maps that entry back to an empty string. importFrom gains a defaulted layer parameter, so existing callers and tests keep working. The file is read twice, once for the layers and once for the import. I accept that for simplicity.

The test should use a drawing with layers "0" and "BIG". It should check that the layer list arrives in drawing order, that cancelling leaves the previous outline shown, and that choosing "0" imports only that layer's square. It should also check that a single-layer drawing never triggers the question.